The zoom benchmarks contain two near-identical copies of the same timed loop. The first-paint benchmark and the sharp-after-zoom benchmark should differ only in whether the timing waits for the pictures of the new density. Because the setup is copied, they can drift apart, and then the two numbers stop being comparable. The two benchmarks should share one loop and keep their current names, arguments and meaning.

BM_SharpAfterZoom builds the window, reads the target size from range(0) and range(1), and in each iteration pauses timing. It then resizes back to kDesignSize, waits on form.sheets().Finish(), resumes timing, resizes to the target and waits on Finish() again. BM_FirstPaintAfterZoom has the same shape. Its middle lines need a check, but they probably match. Its only intended difference is that it stops timing after the resize. It also calls Finish() once after the loop, so background painting does not spill into the next benchmark. BM_SharpAfterZoom has no such trailing call.

I'll move the loop into one function that takes a flag saying whether to wait for the sharp pictures inside the timed part. Both benchmarks become one-line wrappers that keep their comments and BENCHMARK registrations. I considered a third argument through state.range(2), but that would change the argument lists and the names reported for each run. A plain bool parameter keeps the output identical. A lambda-based registration would hide which variant is which.

Sharing the body gives BM_SharpAfterZoom the trailing Finish() as well. When the flag is set, the last iteration has already waited, so this should return at once and change no reported time. I should also confirm that the first-paint loop's paused setup really matched the sharp one before I merge them. If it didn't, merging would quietly change one result. A check here is that both benchmarks still register and run with their existing Args.